When two workstations run the upgrade suite against the same remote databases, their runs interfere. A database that the other run has just shut down for its own use looks acceptable to this run, so this run may later bring it online while the other is still upgrading it. Runs also fail needlessly when they find a single-user slot held for a moment by someone else looking at the database. A database the other run holds should be refused cleanly, and brief slot contention should be waited out.

ShutDownOne checks for other users and then asks the engine to shut the database down. Between the check and the request, another workstation's run can shut it down. Asking again in the mode the database is already in succeeds without a word, so this run believes the shutdown is its own, puts the database on its list, and BringBack later brings it online under the other run. For remote databases I need to ask, just before shutting down, whether the database is already shut down. I attach and read the shutdown mode, or take the engine's shut-down refusal as the answer. If I find a shutdown, I refuse with that reason and mark the refusal as a shutdown. If the lookup itself throws, I refuse with RefusalReason of the error. Local databases keep their current path. I only reject on a found shutdown, and I don't try to tell whose it is from the list, because the list gives no reliable way to do that.

A database shut down for one user admits one attachment. Any look at it, including the new check itself or another run's, holds that slot for a moment. So BringBack's BringOnline and HoldInPlace's Attach should retry while the engine gives the shut-down refusal, using the shared retry helper with its bounded wait. HoldInPlace has to build the attachment inside the retry and then move it into Shared(). The error handling after the retry stays the same, so a refusal that survives the wait is still reported. Tests should pin two cases. The first is that a remote database already shut down by another login is refused, not taken, and is never brought online by this run. The second is that a short-lived holder of the slot no longer fails HoldInPlace or BringBack.